The master screens for the slope schedule, the equipment register and the boots stock should have something to show on a fresh demo database. Right now no test checks that the demo data covers them. The parameter checks for two of these save procedures also only count arguments, so a swapped or renamed argument goes unnoticed. I want the demo data to provide every facility for a day, equipment of every kind in every size that kind allows (including some several‑day rentals), and a boots stock for every size in every shop. Both back ends must verify this, and the full argument lists must be pinned.

The procedure tests already compare PR_EBI010_01 and PR_EBI030_01 against their exact parameter names. For PR_EBI010_02 they only assert that there are 9 names, and for PR_EBI020_01 that there are 13. The screens bind by name, but the order matters wherever arguments are passed positionally. A count would also pass if one name were misspelled or two were swapped. I will replace both counts with the full ordered lists, the way the other two procedures are checked: run date, facility names, run flag, facility codes, audit fields and edit status for the schedule; area, kind, number, size, rent flag, buy date, remark, the several‑day rental flag with its from and to dates, then the audit fields and edit status for equipment.

The bigger need is the demo database. The master screens are what a reviewer opens first, and each one depends on particular code tables. The schedule screen builds a day from the courses (E0006) and lifts (E0007). Their ITEM1 points at a facility kind in E0005. The equipment screen combines areas (E0017), equipment kinds (E0009) and sizes (E0010), and the ITEM1, ITEM2 and ITEM3 flags on a size say whether it belongs to carving skis, snowboards or skis. Boots combine areas with E0011 sizes. If the demo load misses any of these, the screen probably opens with gaps that look like bugs in the form.

I will test this through the same loading entry point the application uses, with the current date, on both back ends through addBackendColumn. That probably needs the schema header. I prefer asserting invariants over fixed row counts. The check that no course or lift points at a missing E0005 kind, and the check that no area–kind–size combination lacks an EB020MS row, stay valid however the demo content grows. The run‑flag table E0008 must hold both values Y and S, so that check is an exact count of 2.

For the schedule I will call PR_EBI010_01 for today and require as many EB010MS rows for that date as there are courses and lifts together. That ties the procedure's output to the code tables, not to a hard‑coded number. The edge case is a day with no facilities. The screen side handles it separately: after a search that returns only one unloaded row, the form now clears that row instead of offering a new record, because only the database creates schedule rows. Facility creation also stops taking user input while its panel is up, so a second search cannot start halfway through.

The equipment check is a three‑way cross join of areas, kinds and sizes, limited by the per‑kind size flag, with a NOT EXISTS against EB020MS. The result has to be zero. It should also require at least one row with SVRL_RENT_YN = 'Y', because the equipment form is gaining a several‑days group and needs demo data that exercises it. Boots get the same area‑by‑size NOT EXISTS check against EB030MS. On the boots form, row‑leave checks are being switched on so that two new rows of the same size are rejected before they reach the save.

What the test should pin down: the demo load succeeds and reports its error otherwise; the code tables are internally consistent; a generated day covers every facility; and the equipment and boots tables are complete for every combination the screens can display. Both back ends must agree on all of this, since the schedule query already relies on ordering and not on backend behaviour.